Worlds whose path contains blanks cannot be opened from the command line. The program joins its leftover arguments with blanks and splits them again at whitespace, so "examples with space/hello.wrl" turns into three words. Also, "-dflags" swallows every following word that does not start with a dash. In "-dflags warning broken.wrl", the world is taken as a flag name and never opened. Arguments should reach the shell exactly as the user gave them. A flag list should end at the first word that is not a flag name. Flag names stay case-sensitive, and the argument table keeps its present size limit.

Right now the shell's command line lives in loose globals: zmArgv, zmArgc and zmArgIndex, plus one int per option (zmOptionDName, zmOptionDFrameRate and the rest). zmSplitCommandLine clears the table, sets argc and the index to 1, and cuts the text at any whitespace into at most ZM_ARG_SLOTS entries. Slot 0 stays null, and the text after the last slot's word is left uncut. zmScanOptions walks from zmArgIndex. It sets a flag for each known option word and returns the first other word as the world. After "-dflags" it hands every word that does not begin with '-' to zmTurnOnFlagByName.

There are two separate faults. The first is in the program's startup. takeOptions builds one string by joining the remaining argv words with a blank, and the shell splits that string again, so a word boundary that contained a blank is lost. The second is the "-dflags" loop. It stops only at a dash, so a world named after the flag list is eaten as a bogus flag name, and the scan finds no world.

For the first fault I could teach the splitter to honour quotes and have startup re-quote each word. That is fragile, and a test already pins the splitter as unquoted at every kind of whitespace, which I want to keep. A cleaner route is a second way to fill the same table, zmTakeArguments(count, words). It takes the argv pointers as they are and uses the same reset and the same ZM_ARG_SLOTS bound, so nothing downstream changes. The pointers point into argv, which lives as long as the program, so I don't copy them. For "-dflags", the loop should continue only while the word is a real flag name, through zmIsFlagName; whether that helper already exists or must be added next to zmTurnOnFlagByName still needs a look. Anything else, whether an option or the world, ends the list and is scanned normally.

While I'm here, the table and the option ints belong with the rest of the shell's state in zmShell. I'll move them there as commandLine (argv, argc, argIndex) and options (dname, dcomment, dscouter, dframerate, memdbg). The option table then holds pointers to members instead of pointers to globals, and zmResetOptions becomes a plain value reset. A shared helper resets commandLine for both ways of filling it. Startup keeps a vector of char* instead of a string, and every reader of the old globals must switch to the zmShell fields. This test file is one of them, including its words() helper and the null check on argv[0].

Edge cases. Flag names are case-sensitive, so "Warning" after "rwdebug" is the world, and "qvdebug" after it must stay off. With "-dflags warning broken.wrl next.wrl", the index after the world should be 4: slot 0 is null and slots 1 to 3 are consumed, so next.wrl is still waiting. Taking more arguments than fit must stop at ZM_ARG_SLOTS, just as the splitter does. A word with blanks must come back whole from zmScanOptions.

The tests should cover the following. A non-flag word ends the flag list and becomes the world, with the index left at the next world. Case matters for flag names, and the test calls SetUp between the two cases so no state carries over. Taking "-dframerate", a spaced path and a second spaced name returns 4, yields the spaced path as the world, sets dframerate, and leaves "second world.wrl" at the current index. Forty taken words return ZM_ARG_SLOTS. The existing splitter and option tests keep their expectations and only read the new fields.